When the command-line flash or install job ends, nothing on stderr sums it up in one place. The verdict, stage, cause, elapsed time and log file have to be pieced together, or they are missing entirely. A single line at the end giving all of them would let an operator or a script see at a glance how the board went and where its log lives.

RunCliBoard writes a detailed message to stderr only when the verdict is not Installed. That message names the verdict, the stage and the reason, but not the cause code, the time taken or the log path. A successful or partial install says nothing at all. I want one line printed on every run, just before WriteJson, built by a function I can test without running a board. The line starts with "tovar <command>: <verdict>", adds " (partial)" when bPartial is set, then gives the stage. It gives the cause from CauseCodeOf, but only when that returns something non-empty. The time is nBringUpMs plus nConsoleMs plus nTransferMs, printed with snprintf as seconds to one decimal. The log path comes from run.LogFilePath(), and an empty path prints "none" rather than leaving a dangling "log ".

The test should pin both cases. First, a failed console job gives "cause console.console" and 64.2 s. Second, a partial install with JobCause::None still shows the "transfer.partial" cause, presumably because CauseCodeOf derives it from bPartial, and with an empty log path it ends in "log none". The header needs a declaration for SummaryLine, and the test file needs to include cli/cli_job.h.